A property frame can only get a page by class id if it knows which library serves that page. The interface for asking a class object for its page belongs to one library, and the platform's stock color, font and picture pages have no class objects at all. A frame should be able to create any page, the library's or the platform's stock ones, from its class id through the component layer.

Today the library declares IZMPropertyPageClass, with its own IID and a CreatePage that returns a new ctl::PropertyPage. ZMPageClassObject implements it, and the class object is created through the library's factory list. The contract is generic, but it sits in the library's namespace, so the platform can't depend on it. That keeps a sheet from turning a control's GetPropertyPages class ids into pages, and it keeps the stock pages from being served the same way.

I'm moving the interface into ctl as IPropertyPageClass and keeping the same IID, so anything that already queries by that GUID still works. ZMPageClassObject then just derives from the ctl interface, and this header stops including the com unknown header directly. ctl gains CreatePropertyPage, which goes through com::CreateInstance and returns null, reporting the status, when the class can't be created. The stock pages are registered as process classes so they resolve without the registry. Tests need to pin down that process-registered classes are found, that re-registering a class replaces its creator, and that other classes still come from the registry.